The desktop test for the event list still hedges on the double-click behaviour. When an event row is double-clicked, it accepts either an archive player window opening or a "No external archive player" debug message, depending on whether a QML resource exists. The archive is now expected to always open the event in its own player window. The test should demand that outcome unconditionally, so a regression that silently falls back to "no player" fails instead of passing.

In eventsAreListedNewestFirstAndFilteredByDevice, the double-click block sets up a DebugCapture first. It then checks whether ":/qml/archive/ExternalArchivePlayer.qml" exists in the resources. If it does, it waits up to 10000 ms for a visible top-level window whose "rowID" property matches the clicked row, and closes it. Otherwise it waits up to 5000 ms for the captured debug output to contain "No external archive player". Because of this branch, either result counts as a pass. The test cannot tell a working player from a missing one.

Since the archive now always provides its player, I keep only the window path. I collapse the branch so the playerOf lookup runs unconditionally: find the visible top-level window carrying the clicked rowId, verify it appears within the existing 10000 ms, then close it so later steps in the test are unaffected. With no other use of DebugCapture left, I drop the capture and the DebugCapture.h include. I also reword the comment to say the double click opens the event in the archive's own player window. Other tests may still use DebugCapture, so the helper itself stays.

What the test should pin down is specific: a double click on the first row yields a visible window bound to that exact rowID. Closing it keeps the rest of the filter checks working on the main window. The click point and the way rowId is read from the model stay as they are.